The screenshot mode of the test program (`--screenshot FILE`) can only capture the trainer window's History tab over a sample history. We also want a picture of the Practice tab in the middle of drilling a confusion, so its look can be reviewed and kept in docs the same way. Setting the environment variable ZINTRA_SHOT_PRACTICE should switch the capture to that view, with no change to the default History capture.

Today, when main gets `--screenshot FILE`, it creates the test windows and fills a sample history of 24 sessions at DefaultHistoryPath(). It then shows Form1, opens the trainer window and switches to tab index 3. It resizes the window tall enough for the whole History tab and saves a grab. Nothing can reach the Practice tab. I'd rather not add a second command-line switch, because the `argc == 3` check and the argument handling would need reworking. So I use an environment variable, ZINTRA_SHOT_PRACTICE, checked with qEnvironmentVariableIsSet. It branches right after the trainer opens and reuses the same setup.

In that branch I start a drill through drillInPractice("Basic strategy", {13, 14}). I wait on drills->waitForDeals() so the grab doesn't catch an empty board. Then I send Key_X to the practice widget so an answer shows. I save after qWaitForWindowExposed, returning 0 or 1 as the History path does, and leave the resize out. I still need to check three things: that drillInPractice, the public drills and practice members, and waitForDeals exist on TrainerWindow; that the new headers are needed; and that X is a meaningful key in practice. A test should check that both modes write a non-empty image and exit 0.